Importing a large, badly broken XLSX file builds every problem message for every row, even after the error list has stopped showing more. The same holds for the text naming where each slot was first claimed. On huge inputs this wastes time and memory on text nobody sees. Once the shown errors are full, the importer should only count the remaining problems. The refusal and the total count must stay the same.

Today each row gets a fresh TItemFieldsReader. For each field that has problems, I format a place prefix and join it with every new problem. ClaimSlot takes an already built Place string for the slot cell, and every collected line then goes to Import.Errors.Add, whether or not the list can still show it. ClaimSlot now takes a callable and only calls it when a slot is claimed for the first time, so I pass a lambda returning Place(SlotCell, Row.Number). I considered keeping the string signature, but that would still format a place for every row.

Per row, I ask whether Import.Errors is already Full before reading. If it is not, the reader keeps its messages and I add them as before. If it is, I build the reader with Keep false and call Errors.Skip with Fields.ProblemCount(). This relies on the reader counting problems it does not keep, which needs a check. A row that starts with room but fills the list partway still adds all its lines, which I accept. Tests should check two things on a file with many bad rows. First, the total problem count matches the older behaviour. Second, the input is still refused. A repeated slot should still name its first place.